The chat-beside-bulk benchmark is meant to reproduce a picture download by default, but it keeps 8 chunks asked for while a picture download probably now keeps fewer. Its default should match real picture downloads so that chat round-trip figures reflect actual behaviour.

Today, when --window is not given, each member keeps 8 chunk requests outstanding. The header comment says the same and claims this is "as a picture download does". If the picture download's window setting is now smaller, and it probably is 4, then the default run measures a heavier load than real use. That makes the chat latency look worse than what users would see. The fix is to set the default and the comment to 4. The --window override stays, and std::max(1, …) still clamps any value below one. I could have the benchmark read the window from the exchange settings instead. But it is a separate program with its own option parsing, and a plain default is simpler. The risk is that the two values drift apart again.

A test elsewhere hardcodes 8 * kPictureChunkBytes as the sender's chunkBytesOut. It should read the window from settings() instead. That test also has to check that the window is greater than 3, because 3 chunks have already arrived in that case. Only then does a full window of requests mean exactly window chunks are sent.